The temporary package code works out on its own where its working folders go. It checks the override variable, then the program's folder, then a private cache folder. Other parts of the program now need that same base folder, for example to spool output headed for a pipe or the terminal before it is written. The choice of location and the cache folder's privacy should be decided in one place, so every part of the program uses the same folder under the same rules.

Today this file carries its own ProgramFolder, CacheFolder, IsPrivateFolder and BaseFolder. BaseFolder returns VAULTWISE_TEMP_DIR when it is set and non-empty. Otherwise it takes the folder of /proc/self/exe when that is writable. Failing both, it creates "$XDG_CACHE_HOME/moravi-vaultwise" (or ~/.cache/..., or /tmp/.cache/... with no HOME), chmods it to 0700, and accepts it only if lstat shows a directory owned by the effective user with no group or other bits. The output writer now wants a private spool folder in the same place, so leaving this logic here would mean two copies that can drift apart.

PrivateFolder's header now declares vw::PrivateBase() and vw::CacheBase() with that same contract: the override, then the writable program folder, then the cache folder restricted to this user, and "" when nothing is usable. I reduce BaseFolder and CacheFolder here to thin wrappers over those functions. I keep the local names so the rest of the file does not change. The sys/stat, unistd, cstdlib and filesystem includes are then unused and can go. I still need to check that nothing else in the file uses them, and that PrivateFolder.h, already included, is where the declarations live.

The behaviour to preserve is the order of precedence. An empty VAULTWISE_TEMP_DIR must not count as set. A cache folder owned by someone else, or one still open to others after the chmod, must yield "". Tests should pin these cases for PrivateBase directly. They should also confirm that the temporary package still lands under the override folder when the variable is set.